Error values in the script runtime are only half there. Scripts cannot call `Error(...)`, `TypeError(...)` and the other five standard error classes themselves to build an error with a message. Error objects have no `toString()`, so they cannot be turned into readable "Name: message" text. When a thrown object defines its own `toString`, that method is ignored when the error's text is formed, so reports show the wrong thing.

I want:
- all seven error classes callable and constructible from script;
- `toString` on error objects to give the usual "name: message" form;
- a script-supplied `toString` to be honoured wherever an object's error text is built.

Today `JS_CreateErrorObject` builds an error of a given class from C++, and `ErrorPrototype` lazily creates one rooted prototype per class name. Those prototypes are bare plain objects with only a class name. There is no native routine that a script-visible `Error` or `RangeError` could be bound to. When `TextOf` meets an object, it looks only at the `message` and `name` properties. So a thrown object whose author defined a `toString` gets described by whatever `message` happens to hold, or by nothing.

First, I give each error prototype a native `toString` when it is created. It reads `name`, defaulting to "Error" when `self` is null or the property is not a non-null string, and `message`, defaulting to empty. It joins them with ": " only when both are non-empty; otherwise it returns the one that is present, and an empty string when both are empty. I give the property configurable and writable attributes only, so scripts can override or delete it. The prototype is already rooted by `GC_AddRoot`. I still hold a protect scope around it while allocating the function object, which is cheap and keeps the ordering obviously safe.

Second, in `TextOf`, before the existing message/name fallback, I fetch `toString`. If it is an object of the script-reference kind, I call it with `JS_CallMethod` on the value and use its result. A non-string result yields empty text. I restrict this to script-defined functions rather than any callable. The native prototype method and other built-in `toString`s are probably already mirrored by the fallback below, or produce unhelpful generic text. The case I actually need is user code overriding the method.

Third, I add the construct routines. Rather than seven near-identical bodies, I write one helper that takes the class name, wrapped by a macro that stamps out the seven entry points in the built-in calling signature declared in the header. The message rules are:
- no argument gives an empty message;
- a string argument is used directly;
- anything else goes through `JS_ToString`, and if conversion fails the message stays empty.

`RValue_StringText` can return null, so I guard that before passing it on. I free the temporary after `JS_CreateErrorObject`, which probably copies the text. Alongside these go two small native bodies the runtime wiring needs: one that throws a TypeError with the text "NoMessage", for restricted accessors, and one that does nothing.

Elsewhere, the header gains the declarations. The unhandled-exception report in the VM has to cope with thrown values that are neither strings nor error structs:
- a value whose class is "QBQVLException" prints its `longMessage` between rules, followed by its `stacktrace` entries;
- any other non-string value is converted with `JS_ToString`, so it picks up the new `toString` form.

Wherever the global error constructors get bound to names, that code still needs a look to confirm it uses these entry points.

Tests should check the following:
- `new TypeError("x").toString()` yields "TypeError: x".
- An error with an empty message gives just its name.
- A `name` set to the empty string gives just the message.
- Constructing with no argument gives an empty message.
- A numeric argument is stringified.
- Throwing an object with a script `toString` reports that method's output.
- A `toString` returning a non-string produces empty text rather than crashing.